The round-trip sweep over the demo project's files is far too slow. Every line of every file is deleted, then blanked, and each such copy starts the real program once or twice, so one long file keeps a single test busy for a very long time, and the whole suite crawls on a loaded machine. I want the same guarantee, checked much faster. Each copy must either be refused at open, with a message and no file changed, or save and then save the same bytes again. Long files should be split across several tests that can run side by side. The real program must still be shown to behave exactly like its code.

Today each sweep parameter makes one fixture to check that the untouched project passes twice. It then lists every distinct changed copy of the file and builds three more fixtures. Three threads pull copies from an atomic counter. For each copy a thread rewrites the project folder, runs the program through `fixture.run` (a process started with `std::system`) and, if the copy saved and its state is not yet in `fixed`, runs it a second time. So nearly every line costs one or two process starts. The threads only help so much, and they bring their own trouble: the fixtures must all exist before any thread starts a process, because a program file still open for writing would be inherited by a child and could not be run.

The cost is the process starts, so I want most copies to skip them. `RunConsoleGenerator` can be called in this process. I'll use a `ScopedScriptedMessages` to catch its boxes and `setProgramDirectoryOverride` to point it at the fixture's bin folder, running from the project folder. I then restore the override and the current directory. Boxes come back as caption and text, and I turn them into "caption: text" lines, which is probably what the program prints on standard error. To compare them with the program's stderr I need the same replacement of scratch folders and year. So the fixture's `normalise` lambda becomes a public const method, and `run` uses it too.

Working in-process rules out the threads. The current directory and the program-directory override belong to the whole process, so copies cannot run side by side inside one test. Instead I split each file into shards of about 100 lines, taking every `shards`-th line from `shard` on. Each shard is its own parameter, named with a "PartN" suffix when there is more than one. Then the test runner can run the parts in parallel, probably as separate processes. The shard count comes from the sample file in `CMDGEN_SOURCE_DIR` at instantiation. The two-limits variant only rewrites a model name in demo.omb, so the line count probably does not change. Even if it did, the stride still covers every line.

The real program still has to be checked, or the in-process path could drift from it. For each copy I run it through the program when it is the first refusal with a new first message line, or when the count of distinct texts tried, the original included, is a multiple of eight. That covers every kind of refusal and a spread of the saves. I rebuild the copy before the program run and expect the same code, the same messages and the same set of files. At baseline, the program's run is followed by an in-process run, and that second run must leave the state unchanged.

Some edge cases follow from the split. Duplicate copies are now only skipped within one shard, so an identical copy in another shard runs again; that is harmless. A single shard may contain only refusals or only saves. So the old demand for at least one of each becomes at least one outcome and at least one program run per part. The second save is still skipped when the state is already in `fixed`, and it is now compared against the first run's files.

The test has to pin down several things per copy. A refused copy exits with 4, has a non-empty message, and leaves the files as they were. A saved copy, unless already known, saves again with code 0 and identical bytes. A sampled copy gives the same code, messages and files through the real program as in-process.